When nesting reaches the parser's depth limit, a block's lines are left in the tree as raw line tokens. The writers do not know line types, so text at that depth is lost or comes out wrong. Even there, the content should still appear, as plain text inside a paragraph, and no line token should be left behind. Separately, a conversion of a document straight to HTML builds far more tokens than its output needs, mostly in paragraphs and fenced code. That costs time and memory on long documents. The HTML it produces must stay byte for byte the same.

Right now `tzr_parse_token_chain` returns at once when `recurse_depth >= kTzrParseDepthLimit`, and the parent keeps its line children. The test for this expects "QUOTE(L_PLAIN)", a quote that still holds a line token no writer can print. The callers make it worse. `tzr_parse_list_item`, `tzr_parse_definition_block` and `tzr_parse_blockquote` each strip markers and retype every line before handing over, so at the limit they spend that work on lines that are then dropped on the floor.

At the limit, I'll have the chain parse unhook the lines and move each line's child tokens, markers included, into one new `BLOCK_PARA`. It then frees every line. A line with no tokens, such as an empty one, adds nothing. If the paragraph ends up empty I free it rather than append it. The paragraph starts at the first line's start. Each line has to be detached (next and prev cleared) before `token_free`, so the tree stays consistent. The three callers should check the limit once up front and skip retyping past it. Indent and quote markers are still stripped, since those lines now become text and need no type.

On token count for HTML, the engine flag `code_lines_as_text` is too narrow. I'll rename it to `converts_to_html`, meaning the tree goes only to the HTML writer and is then discarded. That lets tokens the writer prints alike be merged.

In paragraphs, `move_tokens` now needs the engine so it can join a line's first TEXT to the block's last TEXT across the NEWLINE between them. This happens only when the feed is a single '\n' and all three are contiguous in the source, because the writer prints a line feed between two tokens anyway. I skip it when the paragraph opens with a bracket type (BRACKET_LEFT through BRACKET_VARIABLE_LEFT). Such a paragraph may be a table caption, and it is told apart by the tokens after the bracket, so those must stay separate. The join also has to keep the tail pointers right on both the block chain and the line's remaining tokens.

For fenced code, the rule is narrower. It applies only at the top level, meaning `block_pairing` is set and `recurse_depth` equals `block_pairing_depth`. No pairing walk enters a top-level code block, whereas inside a list item or quote pairs may still form. For lines whose tokens move (the moved types plus setext, definition and table lines), I flatten each token that prints as escaped source into TEXT. I extend the previous TEXT when the bytes are adjacent, and I update `block->len`. Fence lines and the rest still join whole. `code_line_as_text` keeps running for the other paths under the renamed flag. The tokenizer side, which feeds open-fence lines as code without typing them, is a companion change. I still need to check that it agrees with the grammar's view of open and close fences.

For tests, I'll rewrite the depth-limit case. A quote holding a quote line, a plain line and an empty line should dump as "QUOTE(PARA(QMARK NL T NL))" and pass `chain_is_consistent`. Beyond that, HTML output for multi-line paragraphs, bracket-opened paragraphs and top-level fenced code should match what it was before. Code inside lists and quotes should still form its pairs.